When balls lie in a pile, some are missed. Each peak of the pile is read only once, before any of its neighbours have been found. A peak's circle can also end on the outlines of balls found beside it, so a ball whose edge shows only against balls that are found later goes undetected. The pile should be searched again once new balls turn up, so that these are picked up as well.

Today the pile handling builds the split blob and takes its peaks with split.peaks(options_.min_r, max_size_, kMostPeaks). For each peak that is not inside_found and is within_frame, it tries circle_at and collects the ring/candidate pairs. It then calls try_circles and search_beside once. The comment points to fit_to_creases: a peak's circle can end on the outlines of found balls as well as on creases. A peak read before its neighbours are found has fewer edges to close on, so it can fail even though it would succeed after those neighbours are added to found_.

I will compute the peaks once and then run the circle reading, try_circles and search_beside in a loop. Each pass clears circles first. The loop stops after a pass that adds nothing to found_, with a hard cap from a new constant set to two passes. I only re-read peaks and do not rebuild the split mask, because the mask comes from the table and box, which do not change. Peaks already covered by found balls drop out on the next pass through inside_found, so nothing is counted twice. The cap bounds the cost, since each pass repeats the circle_at calls for the peaks still open. A test should pin down a pile where one ball's ring only closes against a neighbour found in the same pile: it should now be detected. A pile whose first pass finds nothing should give the same result as before.